The catalog holders and row objects behind SQLTables and SQLColumns each manage their text memory by hand. Each one owns a set of separately allocated UTF-16 strings and frees them one by one in a hand-written destructor. The holders also repeat the same argument name and pattern fields. This duplication invites leaks and mismatched cleanup, especially on the early-return error paths when a row is built. The goal is one shared place for the argument fields, and rows whose texts are owned and released together. Behaviour and row order should not change.

Today `BaseTablesInfoW` derives from `BaseCatalogInfoW` and declares its own catalog, schema and table names and patterns. Its destructor frees all six with `ramFree`. `BaseColumnsInfoW` does the same with its own seven fields. `TablesRowInfo` and `PerColumnInfo` each hold several `uint16_t*` strings from `baseCatalogCopyText` and free them individually. In `addTypeRows`, a raw `new` has to be deleted by hand on every failure branch. In `tablesInternal`, the holder is created and pushed with a manual delete if `pushColumnsInfo` fails. Each new text field is one more line that has to be remembered in the destructor.

I'll move the argument fields into a common `CatalogArgumentsHolder` base, which comes from the catalog holder header, and drop the holder destructors. Each row will keep one `RamPtr<uint16_t> texts` block that its string pointers point into. The row destructors then become defaulted. Texts are gathered in a `BaseCatalogRowTexts` stage and handed over with `keep`. I chose this over putting a `RamPtr` on every field because one block per row means fewer allocations, and the existing raw-pointer fields and `compare` logic stay as they are. Holder creation goes through `catalogPushHolder`, and the row under construction sits in a `unique_ptr` until `rows.append` succeeds, then is released.

The columns side needs the same work. `readDriverRow` takes the stage, and `setNames` becomes `keepNames`. The edge cases to keep are that a NULL catalog or schema stays null while a NULL name, column name or type name becomes an empty string. Tests should pin the TABLE_TYPE rows from the type set, null versus empty texts, ordering, and that failures partway through building a row release everything.